When a settings-store rewrite on Linux is cut short by a kill or a power cut, its temporary file stays next to the settings file for good. The next start should clean up these leftovers. It must remove only files that a rewrite makes, and leave every other entry in place.

Right now SetStoreValue writes through ReplaceStore. That goes through a temporary placed beside the settings file, so anything that stops the process partway leaves that temporary behind, and nothing in this file ever removes it. I want a function, RemoveLeftoverStoreTemporaries, that the startup path can call and that returns how many it removed. Instead of writing a new directory scan here, I'll hand SettingsFileSystem() and SettingsFilePath() to the shared RemoveLeftoverTemporaries helper. I'll pass FileRole::Shared and LeftoverEntries::FilesOnly so links and directories are never touched. The exact name matching and the ownership handling belong to that helper and still need a look there.

The test should plant several names made by TemporaryNameBeside: two plain files, one of them given to the service account, plus a symlink to an outside file and a directory with content. It should also plant near-miss names: six random letters, ".backup", ".tmp.old", uppercase hex, and another base name. It should expect exactly 2 removals, the link target and the directory contents unchanged, and the store itself unchanged. The startup caller still needs wiring elsewhere.